When the relay starts from a store that does not read to its end, what it says about it is inconsistent. Some damage passes silently, for example a snapshot cut right after a record or a journal record whose length field is off. The tests accept that silence. I want every real case of damage to print the store's warning with the exact number of records that could not be read. Every file the relay started from should be kept aside unchanged, so nothing is lost and an operator can inspect it. A torn, never-acknowledged tail or trailing zeros in the journal should still be dropped without a word.

Today the snapshot and journal tests in this file only check one thing about damage. If the relay's stderr happens to contain "WARNING", it must also contain "could not be read". A relay that says nothing about a damaged file passes, and so does one that gives the wrong count or throws the damaged file away. The snapshot test's comment even claims that a file cut at a record's end "leaves nothing to say". Yet such a file holds fewer records than its count, and that is damage too. I want the tests to state exactly what the relay reports in each case. Then the loader can be held to it.

I'll pull the checking into one helper, `expect_damage`. It takes an optional count. Without a count, it expects no "WARNING" on stderr and no `.corrupt-` file in the directory. With a count, it waits for the full warning text ending in "<n> record(s) could not be read". It then requires exactly as many `.corrupt-` files as there are files the relay started from. For each of those files it checks that a copy named `<name>.corrupt-…` exists and that its bytes match what the test wrote. Comparing the bytes matters: keeping a file aside is only useful if it is not truncated or rewritten first.

For the snapshot, I'll give each case its expected count. A file that is whole or empty is silent. A cut inside the last blob, inside its header, or right after the second record gives 1 unread. "count only" gives 3. A count of 7 over three records gives 4, and a count of 2 over three gives 1. Where everything the count promised was read but the bytes do not end cleanly, the count is 0 but the file is still damage. That covers trailing garbage and a file shorter than a count. The one file kept aside is relay-store.bin as written.

The journal needs a distinction between two kinds of trouble. The first is a record cut short at the very end, or zeros after the last record. That is the tail of a write that was never acknowledged, or room the file system gave it, so dropping it silently is right. The second is a record that fails its check, and that is damage. That record and every record after it are counted, and both the snapshot and the journal are kept aside. The snapshot goes too because, when the journal does not follow it, the snapshot may be the wrong one.

The hard edge is a damaged length field. `framed_at` currently calls any length that runs past the remaining bytes a cut. So a last record whose length grew by one reads as a torn tail and is dropped without a warning. I'll add a check to tell the two apart: if the bytes there form one whole record that passes its check under the length they actually fill, then the length was damaged. A length above `journal_max_record_body` is damage as well, since no record has such a length. A length one less probably already fails its check, but I'll pin it as well. Garbage after the last record counts as 1 unread, and a file shorter than a header counts as 0 unread.

The journal cases will build the "one more" and "one less" files by rewriting the last record's length with `store_u32_be`. A middle record flipped gives 2 unread. The loader itself still needs a look, to make sure it keeps the snapshot aside alongside the journal and counts the trailing records this way. The JournalStore tests elsewhere should agree with this.